The data-tree tests open files by hand in several places, and each place does it differently. Some use one open call and some use another. Some assert and some only expect. The hit-map tests can even stop on a failed load before closing the file they opened. Callers of the screen parser also have to turn paths into strings first. I'd like one consistent way for these tests to read a file. It should always close what it opens and report which file failed, so a missing or broken data file gives a clear message and never leaks a handle.

Several tests in this file open a data file, hand the FILE* to a loader, and close it, each in its own way. StartHitMapMatchesThePicture and GardenHitRegionsLieOnTheirAnimations both use std::fopen, ASSERT_NE on the handle, then ASSERT_TRUE(map.Load(file, 640, 480)) before std::fclose. AnimationsAndFrameScriptsAgree opens with std::fopen and ASSERT_TRUE(in). ParseScreen takes a std::string, opens through platform::OpenFile, and only EXPECTs. Its callers convert with .string() or build (kTree / name).string().

There is a real fault in the hit-map blocks, beyond the repetition. If Load fails, the ASSERT returns from the test before fclose runs, so the handle leaks. The fix is a small template that opens a path in "rb", returns false if that fails, and otherwise calls a callable with the FILE* and always closes afterward. Because the callable cannot fail out of the middle, the close cannot be skipped. On top of it I'll add a helper that loads a 640×480 hit map from a path relative to kTree. It EXPECTs Loaded() with the relative name as the message and returns the map.

I'm not using ASSERT inside the hit-map helper because gtest's ASSERT only works in functions returning void, and this one returns a map. The cost is that a missing mask no longer stops the test. It records a failure and the test goes on probing an unloaded HitMap. I still need to check what HitMap's lookups do when nothing is loaded, but they probably just report no hit, which adds noise rather than a crash. The frame-script test keeps its early exit, because it can ASSERT_TRUE on the helper's result and stream the file name.

ParseScreen changes to take fs::path, so callers pass file or kTree / scriptName directly. Going through the shared helper means it opens with std::fopen on path.c_str() instead of platform::OpenFile. I need to check whether platform::OpenFile does anything beyond a plain open, such as path translation, that these tree files rely on. The other tests already use std::fopen on kTree paths, so this is probably fine, but I'll confirm. Calling fopen on path.c_str() also assumes a narrow native path type, which the existing tests already assume.

The reads inside the lambdas capture the target by reference: the map, the script vector, and the ScreenScript. Each is declared before the call. The frame-script vector therefore becomes a plain default-constructed vector that the read assigns, and no longer a const initialised from the read. A failed open leaves it empty, but the ASSERT stops that test anyway. Load's own return value is no longer checked directly. Loaded() is the check instead, and I'll make sure Loaded() reflects a failed Load.

These are the tests themselves, so verification means running the suite and seeing the same assertions hold. To exercise the failure path, I'll briefly point one helper call at a nonexistent name. The failure should name that file, and the hit-map test should go on to report its region checks instead of aborting. The screen-script and garden tests should read the same entries as before now that they pass paths rather than strings.